The Program struct keeps its own `serial_open` flag next to the serial port, which already knows whether it is open. Every place that opens or closes the port has to keep the two in step, and a missed update would leave the program believing a port is open when it is closed, or the reverse. The race-clock, signal and link fields are also loose members of Program, which makes them hard to find. The port's open state should come from the port itself, and that state should be grouped logically. The tests should check the port directly.

Today Program carries `bool serial_open` beside the platform's serial port. In the serial code `open_configured_port` sets it to true after a successful open, and `drop_failed_port` and `close_all_channels` call `prog.p.serial().close()` and then clear it. Every guard reads the copy rather than the port: `serial_input_waiting`, `serial_waiting_count`, the loop in `serial_read`, `serial_write_line` and `close_all_channels` itself. Program also holds `prev_com_port`, `rx_id_text` and `rx_id`, and a long run of race-clock and signal-state fields, all as flat members.

The problem is that the same fact lives in two places. The port already answers `is_open()`. The flag is right only while every close path remembers to clear it, and any new close path has to remember as well. The line-error test shows how much rides on this: after a read error the test checks that the flag is false and that the simulated port is not open. That is two checks for one fact.

I am going to delete the flag and route every guard through a small helper, `port_open(prog)`, which returns `prog.p.serial().is_open()`. With that in place, `drop_failed_port` becomes a bare close. `close_all_channels` returns early when nothing is open and otherwise just closes. `open_configured_port` no longer sets anything after success; it only calls `discard_waiting_input`. I could keep the flag and simply tidy the places that set it, but that keeps the duplicate. Asking the port is the only way the two can never drift apart.

While I am in Program I will group the loose fields into three structs. `ClockState` holds the start instants, race clock, clock texts, countdown tick and start delay. `SignalStates` holds the three signal states and `stop_clock`. `LinkState` holds `prev_com_port`, `rx_id_text` and `rx_id`. The comment on LinkState will say that open-ness belongs to the port. Code that touches these fields now goes through `prog.clock`, `prog.signal` and `prog.link`. `reopen_serial_port` checks `prog.link.prev_com_port >= 1`, and the ID-frame and serial tests move to `rig.prog.link.*`. Other sources that use the clock and signal fields probably need the same rename, and the compiler will point each one out.

One edge case needs care. `drop_failed_port` and `close_all_channels` now rely on `close()` leaving `is_open()` false. The reopen-after-line-error test checks this: after the error closes the port, `reopen_serial_port` must not close it a second time, and `closes` must stay at 1. That still holds, because `close_all_channels` returns early once `port_open` is false. The open path depends in the same way on a failed open leaving `is_open()` false, as in the error-60 case.

The tests should check `rig.prog.p.serial().is_open()` wherever they used to read the flag. That covers no port below 1, the port opening with the right device digit, error 60 leaving it closed, a reopen after the operator fixes the link, a line error closing the port, and the dropped-frame case leaving the port open. The expected state in each case stays the same; only the place each test looks changes.